When msphost is run from an installed package, it cannot find the plug-in unless --plugin is given. Today it only looks for the plug-in library beside its own executable, which matches the build tree. The packages put the plug-in in a sibling "plugin" folder instead, on its own. msphost should find the plug-in in that packaged layout too, still prefer the one beside it, and say so in its help text.

At present, Run takes the directory from ExecutableDir. When no --plugin option is given, it joins that directory with KP_PLUGIN_FILE_NAME and uses the result. That is correct in the build tree, where the host and the plug-in share one output folder. In the package layout the plug-in sits in ../plugin relative to msphost's folder, so the default path points at nothing and the user has to pass --plugin by hand.

I'll put the choice in a small helper that takes the exe directory. It builds both candidates, the one beside msphost and the one in ../plugin. It returns the packaged path only when the beside path doesn't exist and the packaged one does. In every other case, including when neither exists, it returns the beside path. That way the "not found" message keeps naming the same file it names today, and the build tree keeps working exactly as before. I'll call lexically_normal on the packaged path so the ".." doesn't show up in messages. The existence checks use the error_code overload, so a permissions error counts as "not there" and doesn't throw. I don't want a search list or an environment variable; two fixed places cover both layouts we actually ship.

The help text for --plugin needs a continuation line describing the fallback. A test should check four cases: beside only, packaged only, both present (beside wins), and neither present (the beside path is returned).